The signature screen's countdown misbehaves when another screen covers it. When something is presented on top, the screen's disappearance is treated as if it had been closed, so the countdown and its timer stop. When the user comes back, the countdown is dead. Building the screen's contents only when it appears also ties the drawing area and controls to appearance events instead of to the view's lifetime. The countdown should keep running under a covering screen and end only when the signature screen's navigation stack is actually closed.

The "信息" button should keep showing a round information mark without depending on the onboarding artwork set.

Today `SignViewController::viewWillAppear` hides the navigation bar and then calls `createUI()`. The comment there says the UI is built once and that appearing again keeps the drawing, the countdown and the one timer. So every appearance runs through `createUI`, and the build-once promise depends on how `createUI` behaves. `viewDidDisappear` calls `stopTimer()` unconditionally, on the reasoning that disappearing means the screen was closed along with its navigation controller. That reasoning fails when a covering screen is presented over it. The view disappears but the screen is still alive, and the countdown gets killed anyway.

I'll move `createUI()` into `viewDidLoad`, right after the background is set up. Building once is then guaranteed by the view lifecycle rather than by a repeated call, and `viewWillAppear` only hides the navigation bar. For `viewDidDisappear`, I need to tell "closed" apart from "covered". The controller that was presented is the navigation controller when there is one, otherwise the view controller itself. If that controller still has a `presentingViewController()`, and that presenter's `presentedViewController()` is still this one, it is only covered and the timer keeps going. If there is no presenter, or the presenter now presents something else or nothing, it has been dismissed and I stop the timer. I prefer this over a flag set by whoever covers the screen, because it reads the presentation state directly and needs no cooperation from other screens. The edge cases are a screen used without a navigation controller, which the fallback to `this` handles, and one that was never presented, which stops the timer as before.

The "信息" icon currently comes from `OnboardingArtwork::image`. I'll draw a simple round information mark locally at twice the point size with a device pixel ratio of 2, so the 40×40 icon stays crisp. That lets me drop the `OnboardingArtwork.h` include. Other users of that artwork set probably need a look, but this screen no longer depends on it.

For tests, the registration flow should still reach the signature screen, accept a drawing and close cleanly after save. Once closed, the under-review screen should land on the registration stack with back mode 1 and the registration controller should be second of three. Ideally a test would also present something over the signature screen and check that the countdown survives and stops only after the presentation is dismissed.